Error-handling steps let the user answer Ignore, and Ignore always skips the failed step and lets the handler carry on. That is wrong for steps whose result later steps rely on, such as reading a path that the next step then uses. Continuing after such a step failed acts on missing or stale state. For these steps, Ignore should stop the handler the way Abort does, while ordinary steps keep today's skip-on-Ignore behaviour.

Today the Steps call operator runs the body in a loop. On an exception it turns the error into a Failure, reports it with the step number and acts on the answer. Retry loops again. Ignore returns true, so the caller goes on as if the step had run. Every other answer sets left_ and returns false. Nothing lets a caller say that a step cannot be skipped, so a handler like LoadStartupData, where step 3 fills in a path the later steps depend on, would go on with that path unset if the user picks Ignore.

I want a second entry point, `required`, with the same shape as the call operator, so call sites read the same and show at a glance which steps are load-bearing. Both entry points forward to one private template, `run`, with a flag that says whether Ignore may skip. That keeps one copy of the retry/report loop instead of two that could drift apart. With the flag false, Ignore falls through to the leave branch: it sets left_ and returns false, so `left()` reports it exactly as it would after Abort. Retry still reruns the body in both modes. `run` takes the body by lvalue reference, because it calls the body repeatedly and never forwards it.

The header comment should show the `required` form. Call sites that depend on earlier results still need a look to see which of them should switch. The test should pin down that Ignore on a required step that throws returns false and leaves `left()` true, while plain steps still go on after Ignore.